Deciding whether a drill file is for plated or unplated holes from its file name is too loose. It looks for "pth", "plated", "npth" and similar as bare substrings anywhere in the name, so any name that merely contains those letters inside another word is read as saying something about plating. The name should count only when it really carries those words, including in CamelCase as some CAM tools write them (for example ThruHolePlated.ncd beside ThruHoleNonPlated.ncd). Then the importer reliably keeps the plated-through-hole drill file and drops the other.

Today drillPlating first reads the file's header comments, looking for the X2 ";TF.FileFunction" attribute or Altium's ";TYPE=PLATED" / ";TYPE=NON_PLATED". When neither is there it falls back to the name. It lowercases the whole name in containsWord and runs a plain find for "npth", "unplated", "non-plated" and "nonplated", then for "pth" and "plated". chooseDrill uses the result to pick the one drill file the board keeps. When the pick is unclear, every drill file is left unplaced with a reason asking the user to sort it out.

The cause is that find matches fragments. Any name with "pth" inside another word, "depth" for instance, counts as plated. The check also runs on the name as stored, which is relative to the imported folder, so a folder's name and the extension can take part as well. I want the name split into words first, and only whole words compared. A word boundary falls at anything that is not a letter or digit, and also where a capital follows a small letter. That lets "ThruHoleNonPlated" read as thru, hole, non, plated. I take the words from fs::path(name).stem(), so neither the folder nor the extension can contribute a word.

I could keep substring matching and just add more special cases, but that leaves the false hits in place. A regex with word boundaries would not split CamelCase either. A small nameWords helper that lowercases while it splits is short and easy to test. I write the letter checks by hand rather than use locale-dependent functions, matching the ASCII lowercasing the old code did.

The order of checks matters. Any non-plated word wins at once: "npth", "unplated", "nonplated", or "non" directly followed by "plated", which covers "non-plated", "non_plated" and "NonPlated". A "pth" or "plated" word only sets a provisional Plated, so a later "non plated" still decides. "NPTH" in capitals does not split, because there is no small letter before a capital. "xNPTH" splits into x and npth. Runs of separators must not produce empty words, and neither may a trailing separator. Digits stay attached to their word, so something like "PTH2" is not a match; that probably deserves a look later. The header-comment checks stay ahead of the name exactly as before.

The comment above drillPlating needs to describe the word matching. While I am in these files I also let the formatter rewrap long lines to the column limit. That touches the test file, the role-name code, where roleName now reads from a table, the BoardFile field comments and the reason text in chooseDrill. None of these rewraps should change any string; the expected import table in FolderRolesLayersAndBoard is only rewrapped, not reworded.

In DrillFileKept I add the CamelCase pair ThruHolePlated.ncd and ThruHoleNonPlated.ncd, both with the same header carrying no plating comment, and expect the plated one kept. The existing cases should still hold. "x.drl" beside "x-NPTH.drl" keeps x.drl, the header-driven pairs still decide, and two undistinguished names still give "none". A further case could pin down that a name like "depth.drl" no longer counts as plated.